Files that the desktop app creates for writing today come out with the process umask applied to 0666, so other users on the machine may be able to read them. Anything the app writes under the user's state holds personal data and should be readable and writable by the owner alone.

Right now File::create_for_writing calls open_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and open_path adds O_CLOEXEC and retries on EINTR. Under a typical umask the new file ends up readable by everyone. The other writers in the desktop code pass their own modes to ::open, 0644 in some places and 0600 in others, and the tray code calls chmod by hand. I want one helper, open_private_file, in the Linux POSIX private-files header, so that every creation site asks for owner-only access the same way. That is better than changing 0666 to 0600 in each call. It probably also sets O_CLOEXEC itself, but I still need to check that.

Once creation goes through the helper, open_path only ever opens existing files, so I drop its mode parameter and the mode argument to ::open. The helper returns a raw fd and sets errno, so I map a negative result through system_error(errno). Note that O_CREAT does not change the mode of a file that already exists, so an old file that is open to other users stays that way. A test should create a fresh file and check that its mode is 0600.